Switching the HOA decoder between basic, max-rE and in-phase weighting changes the output level. The decoding matrix carries the energy-preserving level gain of the basic weighting only. The max-rE and in-phase weights then scale down the order-1 and higher channels and nothing makes up for it, so those types come out quieter. Selecting a weighting should not change loudness, whether it is used alone or as one band of a two-band type. The test for the decoder should check the expected factors and the compensated output.

Today `processPiece` multiplies each ambisonic channel by the max-rE or in-phase weight (0.57735026 or 1/3 for order 1) and then applies the static gain matrix. The two-band path does the same per band after the shelving split. The matrix already holds the level compensation computed for basic weighting, so the weighted types lose energy relative to basic and nobody corrects it. `HOADecodingMatrix::LevelCompensation` can already compute a gain for given weights, or for none when passed nullptr. So the missing part is only the ratio of each weighting's compensation to basic's.

I don't want to rebuild the matrix per type. The gain matrix is static and the type can change at any block, and in two-band types each band needs its own factor. So in `updateGains` I compute LevelCompensation(&inPhaseWeights)/basic and LevelCompensation(&maxReWeights)/basic and store them in atomic floats, indexed by decoder type, with relaxed ordering. Process then folds the factor into the per-channel weight: the single-band path uses the type's factor, and the two-band path uses the low and high band's weighting factor. The unweighted basic band stays at gain 1. I'll expose `GetWeightingLevel` so tests can read the factors, with 1 for anything other than in-phase or max-rE. The class comment should say the matrix carries basic's level and the others are relative to it.

In the test the channels are SN3D with normalisation factors 1, sqrt(3), sqrt(3), sqrt(3). The energy-preserving gain for weights w is sqrt(sum w²/c² / sum w²). That gives sqrt(1/2) for basic, sqrt(2/3) for max-rE and sqrt(5/6) for in-phase, so the ratios are sqrt(4/3) and sqrt(5/3). The test should check those two factors right after the gains are refreshed. The hand-computed expected outputs for max-rE and in-phase should then carry the same factor.